A product page needs to ask the host whether it is available before it offers a launch, but today every request from a product page is handled as a launch call. Asking should get a plain "ready" answer without starting anything, and a request that names no method should be refused clearly.

Today HostSession::handle checks only the origin through JudgeOrigin and then sends every request from a product site into RefuseArguments and on to launcher creation, where launcher_ is filled from GetITovaskLauncherInstance on first use. A page that only wants to know the host is there cannot ask without running the method path. So right after the origin check I answer a request with request.ready using HostAnswer::Ready and skip everything after it. Readiness only means the page's connection is served, so no launcher should be created. A request that is not ready and has no method gets a BadRequest error here, before argument checks that probably assume a method is present.

The readiness check stays after the origin check, so a foreign page still gets Refused. The header comment has to say readiness is judged by origin alone. Tests should cover these: a ready request leaves launcher_ null, a foreign origin is still refused, and a missing method returns BadRequest.